The game's director today renders at the engine's default content scale and steps frames at a fixed default pace. So on a high-resolution or fullscreen window the picture is not drawn at the screen's own pixel density, and on displays faster or slower than 60 Hz motion does not keep time with the display. The game should render at the window's actual scale and time frames to the display's refresh rate. Users who pass --fps should get that rate, and --fixed-dt should take precedence over --fps.

At launch, applicationDidFinishLaunching sets landscape mode and multitouch on the director but says nothing about content scale or animation interval, so the director probably keeps a fixed default of 1/60 s. The display can now report a content scale (fractional in fullscreen, whole in a window) and a refresh rate through Screen::mainScreen(). I want the director to follow the screen scale rather than be handed one number once, because going fullscreen or resizing changes the factor and posts kScreenModeDidChangeNotification. Calling setFollowsScreenScale(true) lets the director track later changes, which a one-time setContentScaleFactor would miss. For the interval I add a small static frameInterval(options). A positive fixedDt wins, then a positive fps, then the display's refresh rate, and I fall back to 60 when the rate is zero or unknown so the division is never by zero.

The test sits in the shell launch suite. It loops over four cases: the display's rate, --fps 144, --fixed-dt 0.0333333, and fixed-dt together with fps 144, where fixed-dt must win. For each case it checks followsScreenScale, that contentScaleFactor equals Screen::mainScreen().scale(), and that animationInterval equals the expected value to within four units in the last place. To show the interval really drives presentation, it starts animation, advances the fake run-loop clock by half a second, and expects about 0.5/interval presented frames, within one. Between cases it stops animation and resets the app and engine so they do not leak into each other.